Typed signatures look wrong. On the page, the signer's name is drawn in the plain UI font and not a handwriting face. The signing pad's preview uses a different routine: it is fixed in size and position, does not trim the name, and does not fit it to any box. The two should look the same, in a script face, and fit their box. Also, at small zooms the signer and date lines under a signature spill below the signature box onto the page's text. Quote blocks on block-laid pages should be italic.

When a signature on the page has no ink, `draw_signature` trims the signer, falls back to "Signature", and sizes the text to about 0.85 of the box height, clamped to 9–30. If the result is too wide it shrinks it, with a floor of 7. It then centres and clips the name, drawing it with `draw_text` in the renderer's default face. The sidebar's pad preview does something else. It draws the untrimmed signer, or "Signature", at a fixed 16 points at `pad.box.x1 - 94`, with no fitting. A shared `kSignatureFace` of "Dancing Script" is declared in the page-canvas header, but nothing can use it. The text renderer only takes a weight, and every layout uses its one `face_`.

So the root cause sits in the renderer. Before I can draw in a script face, or set quotes in italic, the text calls need a font description richer than an int weight. I'll give them a small style value carrying face, weight and slant. An empty face means the default. `layout_for` resolves the face, passes weight and slant to Pango, and adds the face and slant to the cache key. Without that, an italic or script layout would collide with a regular one that has the same text and size. The int-weight overloads stay, forwarding with only the weight set, so existing callers keep working.

I'd rather not teach `draw_signature` the script face and then copy it into the sidebar. The page and the preview should look alike by construction. So the trimming, fallback, fitting and face move into one helper in its own header. The page passes its signature box, and the sidebar passes a rectangle at the pad's right edge, 86 wide and inset 6. The face constant probably moves with it, out of the page-canvas header. The sidebar then drops its include of that header for the new one.

With a style value available, `BlockStyle` and `PlacedBlock` carry one in place of a bare weight. Title, Heading and Subheading keep their weights, Byline and body stay default, and Quote becomes italic. `place_blocks` measures with that style, and `draw_blocks` draws with it. The block text layer must pass `placed.font` to `char_boxes` as well. Otherwise selection boxes over a quote would come from upright metrics and drift from the drawn glyphs. The page-canvas header now needs the full text-renderer include, because `PlacedBlock` holds the style by value.

The signer and date lines use floor sizes, 8 and 7 pixels, so they don't shrink below those with zoom. Their clip currently reaches `r.y1 + 40`, which lets them overflow onto the page's text when the box is small. I'll clip them at `r.y1`. At tiny zooms the date may be cut off, but it stays inside the box, which is better than overlapping content. While I'm there, I'll name the sizes, floors and the 8-pixel inset as constants, so the rule and the clip share one inset.

Tests should pin a few things down. A whitespace-only or empty signer shows "Signature" in both places. A long name shrinks to fit the box width but not below the floor. Two `measure` calls that differ only in slant or face return distinct cached layouts. A quote block's placed font is italic, and its char boxes match its measured layout. Nothing drawn under a signature's rule goes past the box's bottom edge.